When many processes in a run share a path, the report cannot show which one failed, because the log does not hold command lines. Tolvane already writes each process's words to a Tolvane<n>.jsonl beside the log. The report should show those command lines in the HTML page and the trace output. A --jsonl option should let the user give a record that lies elsewhere.

RunLog today holds only what ReadRunLog gets from the log: header fields, encoding, platform, records and problems. Nothing in it can carry a command line. So the failures list can name only the ending, the code, the path, the PID and the No., and alike processes look the same. I am adding a CommandLine per record, indexed like records, holding known, the decoded words and a cut flag for when the writer shortened them. A recordRead flag guards every lookup, so logs with no record stay as they are. Problems from the record go in their own recordProblems list, not in problems. They point at lines of the .jsonl, not of the log, and the reading notes label them that way.

The output code checks both recordRead and known before it uses CommandLineOf. The log in main stops being const so ReadRecord can fill it in. A record that is absent beside the log is not an error, but a --jsonl file that cannot be read is. Tests should cover an empty --jsonl value and a repeated --jsonl, which are both refused, and a record found beside the log versus one given on the command line.